The per-pixel temperature conversions on the thermal table, InterpolateTemperature and LookupTemperature, are much slower than they need to be. Every call fetches the current table as a fresh shared pointer copy, so a frame of pixels pays a reference-count round trip per pixel, and that traffic is contended when several threads convert at once. The calls should be cheap enough to run for every pixel of a frame. They must still give the same results and pick up a newly published table after a load, rebuild or correction-mode change. The touched sources should also follow the project's formatting style.

Today both per-pixel methods call State(), which does state_.load() on the atomic shared pointer and returns a copy. Each call therefore increments and decrements a shared reference count, and the atomic shared-pointer load itself may not be lock-free. Over a whole frame that dominates the cost of what is otherwise an array index or a cached-array read. The comment on State() already steers callers toward taking it once rather than for every pixel. Relying on that means every caller has to restructure its loop, and the public per-pixel API stays slow for anyone who doesn't. I would rather make the per-pixel methods cheap themselves.

My plan is a private ReaderState() that returns a plain reference. It is backed by a per-thread copy of the shared pointer, and that copy is refreshed only when a new generation_ counter has moved. The common path is then one atomic read of the generation per call, with no reference counting. A thread may convert against several tables, so the cached entry has to record which table it came from. I'll give each table a unique id_ rather than trusting its address, because a destroyed table's address can be reused by a new one. id_ needs initialising in the constructor, probably from a shared counter. Publish has to store the new state before it bumps generation_. A reader that sees the new generation then loads a state at least that new. A reader that still sees the old generation keeps using an intact older table, which is acceptable. One cost is that a thread's cached copy keeps a retired table alive until that thread's next call. The formatting adjustments in this file and the related files are style only.

Tests should pin the following. On the same thread, a conversion gives the new result right after LoadTable or SetCorrectionMode; the existing drift test that switches to mode 12 already covers this. Two tables used alternately on one thread each return their own values. A table created after another is destroyed does not inherit stale results. A second thread sees an update once it has been published.